When a device refuses a byte, the simulated bus stops recording the transaction. If the master keeps clocking, as the fast path does when it sends a whole program at once, those bytes vanish from the transaction text. The text should show every whole byte that was on the wires, even with no device listening.

Today, after a not-acknowledge from the device, or after the master's own not-acknowledge on a read, the decoder enters Ignore. In that state rising and falling edges do nothing until the next START or STOP. That was fine when the master stopped at a refusal. The fast path, though, clocks the rest of its program regardless, so a refused address hides everything that followed. Costs such as the fast no-chip read count a full program, yet the text would not match. I'll keep Ignore so that no device is driven or called. In it I'll shift eight bits, then record whether SDA was low at the ninth rising edge. On the falling edge after that ninth clock I'll report the byte and reset through a shared helper that clears bits_, shift_ and ninth_clocked_. That helper is also used for entry from DeviceAck and MasterAck, so each byte starts clean.

Bus needs a new BusTarget override that appends the byte with '+' meaning the ninth bit was low. There is no addressed device to forward it to. The header comment should say these bytes still appear, marked by the wire level. Partial bytes before a START or STOP should still be dropped, which probably holds because START and STOP leave Ignore. Tests should pin a refused address followed by more bytes, checking the text and each mark. The partial-byte case needs a look too.